The Delete and Properties row commands in the "other" list view are handled by hand-written switch cases. Each case repeats the same steps: check that the view is active, enable the command when a CCmdUI is present, and otherwise run the command. This boilerplate probably also exists in other list views. I want these commands to use the shared row-command handling so the enable and execute rules stay consistent across lists, with no change in behaviour.

Today COtherListView::OnUpdate has separate cases for cmd::ID_DELETE and cmd::ID_PROPERTIES. Each returns early if IsActiveView() is false. When pCmdUI is non-null, it enables the command: Delete needs GetSelectedCount() > 0 and Properties needs exactly one selected row. When pCmdUI is null, it calls DeleteSelected(true) or OnProperties(). I plan to replace both cases with one call to the shared helper in rowcommandhints.h. I include that header and pass it lHint, pCmdUI, IsActiveView(), and a table of (command, enabled predicate, action) entries. If the helper reports that it handled the hint, OnUpdate returns before the switch. I prefer this to leaving the switch in place because the pattern is identical per command, and a table keeps the condition for enabling next to the action.

The edge cases need care. The helper must claim the hint even when the view is inactive. Otherwise an inactive Delete would fall into the switch and might reach the default path instead of being swallowed the way the old early return did. I still need to read the helper to confirm that. ID_CLONE and the print commands stay in the switch as they are. A test should pin down these behaviours:
- Delete is enabled with zero, one and many selected rows exactly as before.
- Properties is enabled only with exactly one selected row.
- Executing the command calls DeleteSelected(true) or OnProperties().
- An inactive view does nothing and leaves the command state unchanged.